Two web-view warm-up test files each carry their own copy of the same helpers. One is the preload-done check, which loads the browser libraries ahead of time and reports whether the preload ended. The other is the sequence that copies the journey's database beside itself as "zweite.bxdb", opens that copy through the file dialog and checks that the window switched to it. The duplication invites drift, so both tests should share one definition.

Both test files define preloadDone() locally. In each, it calls BX_UI_WebView::preloadInBackground(), waits with waitForPreload() and returns preloadEnded(). Both also inline the same steps for opening a second database. They build a path next to journey.databasePath(), remove any stale file, copy the database there, install a file provider through BX_Util_Dialogs::setFileProvider that answers with that path, call on_databaseOpen(), reset the provider and QCOMPARE the window's getDataBasePath() against the copy. I'm moving both into a shared test helper namespace, BX_TestWarmUp, in a header both tests include. preloadDone stays available under its old unqualified name through a using-declaration, so existing call sites don't change. The database step becomes openCopyBeside(journey, name), with the file name passed in.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. So after the call each test checks QTest::currentTestFailed() and returns early. Otherwise it would go on to wait on `settled` or compare warmUp.page() against the wrong database. The helper itself should still remove the stale copy first and reset the file provider before it compares, so a failure doesn't leave the provider installed for later tests. Both tests should behave exactly as before, including failing when the copy or the switch fails.